When the camera settings dialog generates its file, it takes whatever is in the clock box as the camera's date and time, even when the text is not a real moment: 30 February, month 13, hour 24, or a year outside what the camera record can hold. It also reads the text in the layout the date-format list currently shows. If the list was moved back to month first but the text stayed year first, the fields come out scrambled.

Generate should refuse such a clock and tell the user. It should keep the focus on the clock box with the text selected, so a bad date never reaches the card.

Today generate() parses m_clockValue with ParseClock using the current DateFormat selection and stores the result in m_clock without any check. ParseClock happily returns readings such as { 12, 2026, 11, ... } when a year-first text is read month first. The clock code only knows a year window, kEarliestYear 2010 to kLatestYear 2031, as local constants. The record's own bounds, kClockYearBase and kClockYearLast, sit with the camera record. I want one validity check next to ParseClock, IsCalendarTime. It should use the record's year bounds so the two cannot drift, so I'll point kLatestYear and kEarliestYear at those constants. It also needs a DaysInMonth helper with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. Hours must be under 24, and minutes and seconds under 60.

In the model, I'll remember the format the text was last written in, m_clockTextFormat. readClockText then tries that format first and the list's format second, accepting the first parse that is a calendar time. That covers both a stale text after Default and a text the user retyped in the new layout. If neither parse works, generate raises ClockNotTime with an example clock and the year range, and it focuses the clock edit. Tests should pin the boundaries: 2010-01-01 00:00:00 and 2031-12-31 23:59:59 are accepted, 2009 and 2032 are rejected, leap days are handled, and day zero, month zero or 13, hour 24, minute 60 and negative seconds are rejected, along with the scrambled year-first case.